The error texts that ReplaceFileRange produces when the new copy of a file cannot be written are hard-coded English. Examples are "Invalid position in the file.", the folder-instead-of-file message, the not-enough-free-space message, and the read, create and write failures. The user sees these in the message box when the players list or a result cannot be stored. The rest of that box is being made translatable, so this file's messages should also reach the translation catalogue under their own context. A localized build should then report the reason in the user's language, not fall back to English partway through the message.

Right now every failure path in ReplaceFileRange builds its message with QStringLiteral and hands it to the local fail lambda. That lambda probably stores the text in the caller's why string and returns false. The messages cover a negative offset, a source that is a folder, an old file that cannot be opened for reading, too little free space in the target folder, a QSaveFile that cannot be opened beside the target, a short read while copying extents, and a failed write or commit. Because they are literals, no translation tool can see them and nothing at runtime can swap them out.

This matters because of where the text ends up. The players-file code passes why straight into the "not stored" message box. Those surrounding sentences are being moved to QCoreApplication::translate, so an untranslated reason in the middle would stand out. The cause is simply that this file was never set up for translation.

This is a free function, not a QObject subclass, so tr() is not available. I use QCoreApplication::translate with a fixed context. "RecordFile" names the file's area the same way the neighbouring files use "PlayersFile" and "PlayersFileLock". That keeps the source strings extractable by lupdate and means only one extra include, QCoreApplication. I keep the %1 and %2 placeholders and the .arg calls as they are, so translators can reorder the numbers in the free-space message. I do not concatenate fragments. The long free-space sentence has to stay a single translate call, with its string-literal pieces joined by the compiler, so it is extracted as one message.

"Writing the new copy failed: %1." appears twice, once in writeFailed and once after commit. Both use the same context and text, so they become one catalogue entry, which is what I want. "The file could not be read: %1." also appears in the players-file code under the "PlayersFile" context. That is two entries for translators, which is acceptable but worth knowing. The reason lambda still returns the system's own wording through strerror or errorString, and I leave it untranslated because the system already provides it. Nothing changes in behaviour. The early returns, cancelWriting calls and the SyncFolder on success stay where they are.

Apart from this file, the project's translation setup probably needs a look so that lupdate scans this source and the new context appears in the .ts files. Without that the strings are marked but never translated. Whether a translator is installed at startup is also worth checking, but it is outside this function.

A test should check that with no translator installed, each failure path returns exactly the same English text as before. Useful cases are a negative offset, a directory as the source, and a commit failure. The test should also check that the .arg substitution still fills in the byte counts and error strings. If practical, installing a small test translator for the "RecordFile" context and getting the translated text back from a negative-offset call would show the context name is right.